The service page is about to gain its own delete commands for services, and it should ask the same yes/no question the satellite page already asks. That question is the bracketed item, then a blank line, then the question, with No as the default. Today the confirmation exists only inside the satellite view, so the service page would have to copy it. That copy could drift in wording or default button. Deleting a satellite or TP must keep working and asking exactly as it does now.

Right now the satellite view keeps a private helper, askToDelete, in its anonymous namespace. It formats "[what]\n\nquestion", shows it through MessageBoxes::show as a warning with Yes and No, defaults to No, and returns true only on Yes. onDeleteSatellite and onDeleteTp both call it, the first with the satellite's record name and the second with frequency, symbol rate and polarity. The new service view needs the same prompt for deleting a service. Because the helper lives in an anonymous namespace, it can't be reached from another translation unit.

Duplicating the helper in the service view would be the quick route, but two copies of a confirmation that users rely on will diverge. So I'm moving it into a shared header, ui/ask_to_delete.h, under the ui namespace, with the same signature and body. In this file I drop the local definition, include the header and qualify both call sites as ui::askToDelete. The explicit qualification also avoids any clash if another askToDelete ends up in scope. The TP path keeps its ordering: the prompt comes first, then the checks on sel.sat and m_tpRow. The satellite path still short-circuits when nothing is selected, so no box appears in that case.

The new header and its implementation still need to be added to the build, probably in the ui sources list. The existing satellite view tests that script message-box answers should pass unchanged. A test should pin down that answering No leaves the satellite or TP in place and Yes removes it. It should also check that the prompt text still starts with the bracketed item.